When hueforge-edit is pointed at a model file it cannot write, such as a read-only file, nothing pins down what happens. The file must be left exactly as it was and the exit status must be 1. Nothing may go to standard output. One line on standard error must name the file in UTF-8 and give the system's own reason, so a script or user can see why the edit failed.

The edit tool tests already cover how the exit status reports what happened. No test checks a file that can be read but not written. I want a test that drops every write bit from the fixture's a.mdl and runs a real edit on it, "--select all SpecularPower=3". The test then expects exit code 1, empty stdout, unchanged bytes, and an exact stderr line. That line is "hueforge-edit: ", then the path as UTF-8, then ": Could not open the file for writing: ", then the reason. Matching the whole message is the point, because the reason has to come from the system and not from a fixed phrase. That reason differs by platform. On Windows it is "The file is read-only" and elsewhere it is "Permission denied", so the expected text depends on _WIN32.

On POSIX, root and some filesystems ignore permission bits. So before running the tool I try opening the file with an fstream for in and out. If that works, I put owner_write back and skip the test. I also restore owner_write right after the run so the temp directory can still be cleaned up. This needs fstream included. Whether the tool already builds its message this way, with the system reason text, still needs a look.